The modem link's event loop carries its own copy of the post-and-drain machinery: a mutex, a condition variable and a deque of calls, plus its own Post and drain routine. The serial layer's event-queue code is the natural home for that logic, and keeping a private copy here means two implementations that can drift apart. I want the link loop to reuse a single shared implementation of queueing, draining and waiting for posted calls. Its behaviour must not change: deadlines, done checks and every exchange outcome should stay exactly as they are today.

Today LinkLoop derives from EventQueue and implements all of it alone. Post locks mutex_, appends to calls_ and notifies posted_. RunPending swaps the deque out under the lock and runs each call outside it. RunUntil loops: it drains, checks done(), returns false once clock_.Now() reaches the deadline, and otherwise takes the lock, skips the wait if calls_ is non-empty, and calls clock_.WaitUntil on posted_ with a predicate that waits for a non-empty queue. ModemLink calls RunPending directly in ExchangeOnce, in the key-transfer pump hook and at the top of each SendKey attempt.

None of that is specific to the link. The only part that belongs here is the wait itself, because it has to go through the injected LinkClock so tests can control time. So I'll move LinkLoop onto a polled base queue that owns the mutex, condition variable and deque, provides Post and RunPosted, and exposes an AwaitPost hook. The hook hands a callback the condition variable, the held lock and a readiness predicate, and RunUntil passes a lambda that forwards them to clock_.WaitUntil with the deadline. I chose this over a base class with a real-time wait built in, because that would bypass the clock abstraction. I also considered exposing the mutex and deque to the subclass, but that would just spread the same details over two classes. The header then loses its own Post override, RunPending, the three members and the deque include, and it includes the polled queue's header in place of the plain event queue's. All RunPending call sites move to RunPosted.

The edge case to keep is the lost wakeup. Previously RunUntil checked calls_.empty() under the lock before waiting, so a post that landed between the drain and the wait was not missed. I need to confirm that the ready predicate passed through AwaitPost is evaluated under the same lock before sleeping, so a call that is already queued returns at once. The deadline check still comes before the wait, so a port that never goes quiet still lets the deadline pass.

While touching ExchangeOnce I'll also restate its tail to read more plainly. I'll keep Await's result as `waited`, return Ok only when it is true and the expected reply arrived, finish any pending exchange, return NoReply for an abandoned wait, and otherwise judge by ReceivedByteCount. This matches the old branches one for one. An abandoned wait still finishes the exchange and reports NoReply, and an early lost_ still returns PortLost first. Since the done predicate is received_ == expected || lost_, the byte-count branch is probably reached rarely, but I'm keeping it as it is.

Tests should pin down a few behaviours. A call posted from another thread while RunUntil waits wakes it before the deadline. A call posted just before the wait is not missed. RunUntil returns false at the deadline under a stream of posts that never satisfy done. With a fake clock, no wait bypasses LinkClock. Finally, ExchangeOnce outcomes stay the same, covering Ok, NoReply on timeout, and PortLost.